Hashing a long list of bytes into a list of digests, or packing the digests into a bytearray, is slower than it should be. Every item is first referenced, then acquired, then hashed, each in a separate pass over the whole list, so a long list's objects are fetched from memory again on every pass. I want long lists of plain bytes hashed while each object is still in cache. The digests, the release of the GIL, the too-small-destination error and the behaviour when the list or the destination changes mid-call must all stay as they are today.

Right now `hash_list` and `packed_batch_into` both start by calling `objects::list_items_and_all`, which takes a new reference to every item in the list. Then `acquire_items` turns the whole list into views, and only after that is anything hashed, either by `hash_into_scratch` or, in the packed path, straight into the bytearray when the batch neither detaches nor holds unstable items. For a long list that is three full walks over objects scattered through memory. By the time hashing starts, the first items have long since dropped out of cache. It also keeps a reference to every item alive until the end.

My plan is to read the list a chunk at a time through a reader, `ListChunks`, which is defined alongside `list_items_and_all`. It fixes the length when the call starts and holds only one chunk's references, which `next()` releases on its following call. For a chunk that is all exact bytes I build the views by hand with `PyBytes_AS_STRING` and `PyBytes_GET_SIZE`, because exact bytes run no code of their own. I then hash that chunk into scratch space that grows with `append_for_overwrite`. The view buffer is cleared and reused for each chunk, which is why `ReservedArray` needs a `clear()` that destroys the values but keeps the memory.

An obvious alternative is to keep `list_items_and_all` and just hash in slices afterwards. That still takes every reference up front, so the cache miss is paid twice. Another is to acquire every chunk lazily. I reject that because acquiring a non-bytes item may run Python code that changes the list. Only the part of the list not yet read would see that change, which is not what a whole-list read does. So the first chunk that holds anything other than exact bytes calls `rest()`, which takes that chunk plus everything unread in one go. It then goes through `parse_batch` and hashes the lot in a single call. That keeps today's snapshot behaviour for mixed lists. I still need to check that `parse_batch` applies the same checks and errors as `acquire_items`.

Detaching has to match what a single call of the same size would do. When the list's length is at least `DETACH_ITEMS`, every chunk detaches. Otherwise I keep a running byte total and start detaching at the chunk where it reaches `DETACH_BYTES`. In the fallback, `batch->detach()` decides.

In `packed_batch_into` the size check against the destination still happens before any item is looked at, now using `reader->count()`. A list of at most `CHUNK_ITEMS` items keeps the old route: one chunk, acquired, and written straight into the bytearray when it is small and stable. Longer lists always go through scratch memory, and a shared `copy_into` helper re-checks the destination under its critical section before copying. Since the required size now comes from the starting length, I compute and return the bytes actually written. A list that another thread shortens while it is being read then reports fewer bytes instead of overstating the count. An empty list returns an empty scratch on the first `next()`.

Tests should compare digests against the one-pass results at lengths around chunk boundaries: 0, 1, 511, 512, 513 and several chunks. They should cover a mixed list whose first non-bytes item is in a late chunk, and an item whose acquisition mutates the list. They should confirm that a too-small bytearray still raises before any item is touched, that a bytearray shrunk mid-call is reported, and that the return value equals the number of bytes written.